The first launch downloads and unpacks several gigabytes: Python, PyTorch (with the CUDA libraries on NVIDIA machines), the studio requirements and FFmpeg. If the disk fills up along the way, the user gets an obscure failure half-way through. During the long silent installs the status line also shows nothing changing, so the app looks frozen. A broken runtime can only be fixed by deleting folders by hand. What is wanted: refuse a first launch up front, with a clear message, when there is too little free space. Show visible progress while an installer is quiet. Provide a repair path that reinstalls the runtime from scratch.

Right now `install_runtime` emits a progress event for each stage and then calls the provisioning functions. It never checks how much room the data folder has. It asks `provision::detect_nvidia_gpu()` only after the venv exists, just before PyTorch. So a machine with a nearly full disk fetches uv and Python and then dies inside the PyTorch install with whatever error pip or uv reports. I want one clear message before any download starts. The GPU question has to move to the start because the space needed depends on it: the CUDA build is much larger. The constants in the download config (12 GiB and 8 GiB) hold those figures.

The check is a small helper. It compares `platform::free_space(data_dir)` with the needed figure and formats both sides in GB. If the file system will not report free space, the launch goes ahead; blocking a launch on an unknown figure would be worse than the risk. The check runs only on the install branch and never on the ready branch. The existing runtime already occupies its space, so a full disk there is not a reason to refuse to start. A boot test should pin exactly this, with the override that fakes free space: too little space fails a first launch with the "Not enough free disk space in ..." message, and the ready branch is untouched.

For the frozen-looking status line, the runner now has a per-thread step text and a watcher that emits a bare message event with elapsed time and bytes written while the child is silent. The boot sequence must feed it. I will add a `step` helper that calls `shell::emit_progress` and `runner::set_step_text` together, and use it everywhere the boot emits a stage, including the ready branch and the server launch. That way a slow command under any step shows its own label. Routing it through one helper keeps the percentage and the status text from drifting apart. Moving the GPU detection and check before uv means the end-to-end test that waits for "[ 24%] Installing portable Python 3.12..." as its sign of an install under way now waits on the 8% line instead.

Repair is a new entry point, `run_repair`. It stops any backend child still holding the venv, then deletes the ready marker, the requirements cache and `.venv` in that order. The marker goes first so that an interrupted repair still leads to a fresh install on the next start. A dangling symlink counts too, since `platform::exists` probably follows links, so I also test `fs::is_symlink`. Any failure, including an exception, becomes `emit_failure` rather than a crash. On success it simply calls `run_boot`, which takes the install branch because the marker is gone.

The names `.runtime_ready_v1` and `.installed_reqs.txt` must match what `boot_steps` builds in `RuntimePaths`. I should check the ready marker's filename there, since the paths struct only shows the requirements cache name here. Whatever UI command triggers repair still has to call `run_repair`, and that wiring needs a look.

Tests should cover the space check on both branches, repair removing the three entries and rebooting into a fresh install, and repair reporting a failure when removal fails. On the runner side, the sign-of-life events must carry a message but no percentage and no log line.